The playlist fuzz check still assumes that any existing file reads as a playlist. A file that holds no playlist, such as an archive, a work file or UTF-16 text, should be refused instead of read as an empty list. The check needs to accept that refusal and make sure the refusal is consistent: `list`, `check`, `slotmap` and `compile` should all refuse the same file and write nothing. It should also confirm that a leading byte-order mark, or CR alone in place of CR LF, never changes what the reader takes from a file.

Right now `CheckPlayListInput` writes the fuzz bytes to a scratch `input.pla`, reads it, and requires `FileFound && !ReadFailed`. So a readable file that is not a playlist counts as a failure of the check. That fits a reader that takes whatever ini text it finds. It stops fitting once `ReadPlayListFile` refuses a document with non-blank text but no playlist field in its first section, and reports "<path> is not a playlist file". After that change, the first requirement has to shrink to the file being found and having 245 slots. Refusal becomes a legitimate outcome that I check on its own terms.

On refusal I want three things pinned. First, the message is either the "not a playlist file" text or begins with "Unable to read " and the path. I expect the whole-file problem message to keep that prefix, but that still needs a look. Second, the refused list holds no used slot and no size. Third, every command fails with `cli::ExitRefused`. I run `list --json`, `check --json`, `slotmap --format h` with an output path, and `compile` with an output path. I point the outputs into a fresh scratch subfolder and then require that folder to be empty afterwards. That catches any command that creates its output before it notices the input is bad. After the refusal checks the function returns, because the round-trip part only makes sense for a playlist.

For the byte-order mark and line-ending properties, I compare outcomes as text. A refusal maps to a fixed word, and a read maps to the playlist as `PlayListText` would write it. Each variant is written back under the same path, not a new scratch name. The list name comes from the file name, and relative folders resolve against the file's folder, so a different path would change the outcome for reasons that have nothing to do with the bytes. If the input already starts with a mark, I skip prepending another. A doubled mark is a different claim, not one I want to make. For line endings I collapse each CR LF to a lone CR; input with no CR LF simply compares against itself. Once both variants have run, I must restore the original bytes before the refusal checks or the slot walk. Otherwise the commands would see a mutated file.

The local `Stable` and `StableSlot` helpers duplicate what the archive check also needs. The archive check is moving to shared `TextReadsBack` and `ReadsBackTheSame` helpers, so the playlist check should use `ReadsBackTheSame` too rather than keep its own copy of the quoting and blank rules. The one playlist-specific condition is a file name holding a drive, as in "a:b.wav", which the reader takes as a folder. I keep that as an explicit `FileNamePart` comparison with a comment. I apply the per-slot condition only to non-empty slots, since the shared helper is probably written with real voices in mind and an empty slot always writes back as empty.

The second read of the rewritten text now also has to be checked for `ReadFailed`. A written playlist being refused as "not a playlist" would be a real bug, and it would otherwise slip through as a warning-free but empty list. The header comment needs rewording too. It should now name `compile` among the commands, state the refusal rule, and state the two encoding invariances.

The properties the fuzzer then pins are these. A refused file is refused everywhere with no output written. Prepending a mark or switching CR LF to CR never flips refusal and never changes the written playlist. A writable playlist still reads back identically and without warnings.